When quilo is started in a folder that has none of its reference tables, for example from a terminal in the wrong directory, start-up shows one "…に異常発生！" message for each of crt_1.txt to crt_8.txt and waku_1.txt to waku_4.txt, and possibly one more for the teaching file. That is more than a dozen OK boxes, and none of them explains what went wrong. Start-up should instead show a single message. It should say which folder was searched, which files are expected, and how to start again: either by moving to the folder with the tables first, or by running `quilo --user-folder`. It should also warn that if the user continues, every forecast comes from all-zero tables. When only some tables are missing, each missing file should still get its own message as it does now.

Today Form_Load starts nakipop.mid and then calls load_crt_file for columns 1 to 8, load_waku_file for 1 to 4, and load_teaching_file("maharaja.txt"). Each loader reports its own failure. In a folder with no tables that makes twelve table messages, plus a thirteenth if the teaching file is also missing. After that the window opens on zero tables. The messages are correct one by one, but taken together they hide the real cause: the program is running in the wrong current directory.

I will build the lists of crt and waku names first and decide up front whether any of them is present. When none are, I call platform_.message once with a text that names QDir::currentPath() in native separators, shown with kAppTitle and OK. I then still load the teaching file, but with reporting off. That is a new `report` parameter on load_teaching_file, defaulting to true so the one existing caller is unaffected. A teaching file that happens to be there is still read; a missing one adds no second box. I skip the crt and waku loaders entirely in this branch, because the tables are already zero and running them would bring back the flood of messages. If at least one table exists, the old per-file path runs unchanged, so a partial install keeps its precise reports. I chose this up-front check over collecting failures from the loaders and merging them afterwards, because it keeps the table loaders untouched and the decision easy to read.

For "present" I use QFileInfo::exists() or isSymLink(). A dangling link, or something unreadable, counts as present, so it falls through to the loader and gets the usual broken-file message instead of the "wrong folder" one. The teaching file does not count toward the check. All thirteen names are also handed to startup_files.remember so that the output does not write into them. That goes on before the branch, so it happens whether or not the tables are found.

The tests should cover several things. With no tables, there is exactly one message, with or without maharaja.txt present. That message contains the current path, "quilo --user-folder", and both crt_1.txt and waku_4.txt, and it has the usual title and buttons. The midi still opens before it, Form1 still opens, the crt tables stay zero, and teaching_count reflects the file. With some files removed, each missing file gets its old message in order, and the tables that exist are read.